Several monster sheet files each keep their own private copy of the same small drawing helpers: one builds an eye style from a look direction and an openness, the other draws a small outlined star. Duplicated copies can drift apart. These should live in one shared place that every sheet uses.

Right now this file, the one that builds dupSheet, defines `eyes` and `sparkle` in an anonymous namespace. `eyes` fills a `draw::EyeStyle` from lookX, lookY and open. `sparkle` draws a star through `draw::starPath`, with an inner radius of r * 0.38, then calls `draw::fillOutlined` with a 1.5 outline. The cursor sheet file has its own identical `eyes` too. Pasting helpers like this means a tweak in one sheet won't reach the others.

I'll move both into the shared monsters helpers, the same place `keyed`, `breathe` and `contactShadow` live, and declare them in that header with short comments. The bodies stay exactly the same, so nothing should render differently. Then I'll delete the local copies here and in the cursor file. Once the anonymous namespace is empty I'll drop it entirely. Two things still need checking: that this file includes the shared header, and that no other sheet keeps a private `eyes` or `sparkle` that would now clash with the shared one through unqualified lookup inside namespace monsters. A useful test is a pixel comparison of the rendered sheets before and after the move.